Dialogs where the user types values should behave as operators expect from the old screens: each Enter moves to the next field in order, a check box on the way is passed over without being ticked, and the last Enter lands on the button that confirms. Only the product info form has a test that pins this today. The payment confirmation, the 10x5 label dialog, the label product values dialog and the date dialog's typed path have no such guarantee. A slip in tab order or an early accept would make operators confirm half-filled data, so every such dialog needs this walk covered.

The test file already has TFInfoProdutos.EnterMovesFromFieldToFieldAndFinallyPressesGravar, which covers one form. The other dialogs where values are typed, TFConfirmarDados, TFEtiqueta10x5Mod3 and TFValoresProdutosEtiqueta, have no check that Return moves focus at all. A wrong tab order, a missing Enter handler, or a QDialog default or autoDefault button that accepts on the first Return would go unnoticed. The date dialog's test also fills edtDataFabricacao with setText and clicks "Gravar" directly, so it never goes through the keyboard path a user takes. Whether each dialog already walks correctly still needs a look once the test runs.

I don't want to copy the TFInfoProdutos test three times. I'll write one table-driven test. Each entry holds a factory for the dialog and the ordered list of object names from the first field to the confirming button. For each entry I show the dialog, make it the active window and wait with qWaitForWindowActive, because focusWidget and key delivery are unreliable on an inactive window. Then I focus the first field, send Return to whatever has focus, and record the focused object name after each press. Comparing the recorded list with the expected one gives a readable failure. SCOPED_TRACE with the dialog's objectName tells me which dialog broke. A unique_ptr cleans each dialog up. This needs QApplication, QCheckBox, functional and memory in the includes.

There are two edge cases. First, I stop after focus reaches the confirming button and never press Return on it, so the dialog must still be visible. That catches any accept that happens on the way. Second, TFValoresProdutosEtiqueta has CheckBox1 between the currency edits and the OK button. Return there must move on without toggling it, so at the end I assert that every QCheckBox in the dialog is unchecked. This assumes they all start unchecked, which I should confirm.

For the date dialog I'll have the answerer type "05032025" into edtDataFabricacao and press Return. It then checks that focus is on BitBtn1 and presses Return again. The existing check that fabricacao equals "05/03/2025" then shows that typed digits, the Enter walk and confirmation all work together.